The substance-name completion list is hard to read. Each row is one long run of text: name, structure formula, CAS number, then "Tc … K", "Pc … atm" and "ω …" strung together, so the values don't line up from one row to the next. The formula is shown as written in the file, so carbon dioxide appears as "OCO" and not "CO2". The popup can also open on top of the Tc, Pc and w entries it is about to fill, or even the name being typed.

I want the list shown as columns under a header: Name, Formula, CAS, Tc (K), Pc (atm), ω. The formula should be in Hill order, and the numbers should be right-aligned. Wherever the window sits, the list must stay on screen and stay clear of those four entries.

Today `SubstanceCompleter` fills a one-column `QStandardItemModel`. `rowText` joins everything into one string with three-space gaps and unit labels inline. The completer uses its default list popup, so nothing lines up and there is no header. The formula is `Compound::formula`, which is the file's structure text, so "OCO" appears where a reader looks for "CO2". Placement is left to QCompleter, which opens the popup under the line edit. In this window the Tc, Pc and w entries sit near the name field, so the list can hide the fields a choice is about to fill.

For columns, the simplest route the code already offers is to keep the `QStandardItemModel` and give each compound a row of six items, with horizontal header labels on the model. Then I give the completer a `QTreeView` popup with the header visible, no root decoration, whole-row selection and no horizontal scrollbar. I prefer this to a custom delegate that paints fake columns in one string, because alignment and headers come for free. The numeric items get `AlignRight`. The compound index stays in `CompoundRole`. Because the model now has headers, `offer` has to empty it with `removeRows` and not `clear()`, since `clear()` would also wipe the header labels. Column 0 must stay the completion column. Columns need sizing so that no name is cut short.

The Hill formula belongs in the library and not the UI. `Compound` gains a `hill` field, computed at parse time by a Hill-order routine. That routine probably needs its own source file and tests. Mixtures keep their structure text. Search should match the Hill form too, so typing "co2" finds carbon dioxide. That means a lower-cased `hills_` vector alongside `formulas_`, checked in the exact-match and contains groups. The header comment on `search` also needs updating to say so.

Placement becomes a `place()` step run each time the popup shows. It computes candidate rectangles around the name field from the global geometry of the four entries and clamps them to `screen()->availableGeometry()`. It then picks one that intersects none of them. The awkward cases are a window against the right or bottom edge and a window at the very top-left, where below and to the right may not be possible. The test's spread of window positions is there to exercise these.

The test helper `row(i)` should join all the columns with three spaces, so the existing expectations still read naturally. The new tests need to pin down several things. The popup is a `QTreeView` with its header shown and the six exact labels. Carbon dioxide's row reads "Carbon dioxide   CO2   124-38-9   304.21   72.8645   0.223621". Tc is right-aligned. The name column is at least as wide as every name's text. For window positions at left, right, top-left and bottom-right, the popup must lie inside the available screen and avoid Mname_in, Tc_in, Pc_in and w_in. After each position the test closes the popup with Escape.